The memory benchmark only prints resident size and peak usage after loading a document. That cannot tell real allocations apart from memory the allocator holds but no longer uses, or from large mapped blocks. Heap accounting is needed to judge where memory actually goes.

Right now main loads the document, processes events, then reads PeakKilobytes and reports VmRSS through StatusKilobytes. After that it prints section, link and position counts plus the document height. RSS alone is ambiguous. A high number might be live data, or it might be freed chunks that glibc keeps inside the arena, or big blocks served by mmap. I'd rather ask the allocator directly than derive this from /proc fields, so I'll call mallinfo2 from malloc.h just after the resident line. From it I'll print uordblks as in use, fordblks as free inside the heap and hblkhd as mapped, each in MB.

I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't overflow past 2 GB. The catch is that it is glibc-specific and needs glibc 2.33 or newer. That is acceptable for a Linux benchmark that already reads /proc status. A check only needs to confirm the new line appears and its numbers look plausible next to VmRSS.